Minimum and maximum come out wrong when a series contains infinities. A fill by minimum over a series that is all +∞ (or by maximum over one that is all −∞) answers the largest finite double instead of the infinity. Summaries and combined group summaries have the same fault, and their range can become a meaningless value when both extremes are the same infinity. Extremes should always be values that actually occur in the data, and the range should be missing when it has no value. Separately, the indexed group summary should look up each id's group in the map at the id itself, as its contract now states.

Today summarize, fill_missing_by_statistic and combine_group_summaries each start a running minimum at LARGEST_DOUBLE and a running maximum at -LARGEST_DOUBLE, then update them with strict comparisons. That works for finite data. It fails when every value is +∞: no +∞ is less than LARGEST_DOUBLE, so the minimum stays at the sentinel. The same happens to the maximum for a series of −∞. The reported extreme is then a number that never occurs in the series. The range, computed as maximum minus minimum, has a related problem: when both extremes are the same infinity the subtraction yields NaN rather than a defined missing value.

The natural fix is to start from the first value fed in rather than from a sentinel. I'll put that in a small Extremes helper that keeps an empty flag and starts both fields at MISSING. The first add sets both extremes to that value, and later adds compare as before. A nice side effect is that an empty accumulator already reports MISSING. So in fill_missing_by_statistic the FILL_MINIMUM and FILL_MAXIMUM cases can drop their explicit c > 0 guard. I could have seeded the sentinels with ±INFINITY instead, but the first-value approach says directly that the answer is a member of the data and needs no special case for the empty series. For the range I'll add range_of, which subtracts and maps a NaN result to MISSING. +∞ minus −∞ stays +∞, which is correct.

In combine_group_summaries the total's minimum and maximum are currently pre-seeded on t and updated from each record that has nonmissing values. I'll use two accumulators instead, one over the records' minima and one over their maxima. Records whose minimum or maximum is missing are skipped so that a MISSING never becomes an extreme. The results are assigned to t only after the loop, and the range goes through range_of. The pre-seeding of t.minimum and t.maximum goes away. The line that zeroes range, sum and the others stays as it is.

The second issue is in summarize_groups_indexed. It currently reads group_of_id at ids[i] - first_id. The contract is now that the map is indexed by the id itself, so it holds first_id + id_span entries and entries below first_id are never read. The bounds check stays the same: ids below first_id, or with id - first_id at or beyond id_span, are skipped. After the check, the lookup becomes group_of_id[id]. The header comment describing the function needs rewriting to match. Callers that built the map relative to first_id will need a look, because their maps must grow by first_id leading entries. The existing indexed test's map gains a leading entry for that reason.

For edge cases: a series with a single value reports that value for both extremes. A series with both infinities reports −∞ and +∞ and an infinite range. An all-missing series for fill still yields MISSING for minimum and maximum. A finite value like -1e308 alone must still be the maximum, guarding against a regression in the ordinary path.

Tests should pin down several behaviours. Filling by minimum and maximum over series of +∞, −∞, mixed infinities with a finite value, and a lone large negative number must return exactly those values and fill the gaps with them. The indexed grouping needs a case where first_id is nonzero and the map's leading entries hold misleading groups, proving they are never read, along with ids just outside the span on both sides. It would also be worth checking that a summary of all-+∞ data reports a missing range.